The rate chart's placement rules, meaning its plot area, its bounds rounded out to whole steps, and where a (theta, value) lands in pixels, live only in the QPainter-facing class. Anything else that wants to draw or check the same chart, such as an export path or a test without a painter, cannot reuse that geometry. The wanted outcome is one Qt-free source of truth for the rate chart's axes, with the painter-side class reduced to a thin adapter over it.

Today RateChartGeometry works out and stores its own state: a QRectF plot area and the low, high and step doubles, which default to -1, 1 and 0.5. Its two constructors, one from LinkageDimensions plus a size and one from a size with explicit low and high, are defined elsewhere, and so is point(). The angle chart is already being moved over. AnalysisChartGeometry now wraps AngleChartAxes from chart_geometry.h, and toQPointF and toQRectF are there to convert ChartPoint and ChartArea. The rate chart should follow the same pattern. I'll hold a RateChartAxes instead, forward both constructors to it with the QSize split into width and height, and have plotArea, low, high, step and point delegate through those converters. I'll also expose axes(), so the drawing code can take its ticks from the core the way the angle chart's drawAxes now uses thetaTicks and valueTicks.

Keeping a thin wrapper, rather than changing every caller to use RateChartAxes and convert at each point, leaves the existing call sites untouched. The out-of-line constructors and point() in the source file have to go, along with any margin constants or rounding helpers that now live in the core. A test should pin down that bounds still round out to whole steps and stop at plus or minus 4 near a toggle. It should also check that both constructors give the same plot area and the same pixel positions as before, including points outside the bounds landing outside the area.